Alert mail can be lost or left unbounded when the app quits soon after sending. At exit, any transport still running is killed, even one that already has its whole message and is only delivering it. The message may also never reach the transport if the event loop stops first. Once the app is gone, a hung transport runs forever because nothing enforces its time limit. Alerts handed over in full should finish on their own, still within the time limit. Partial hand-overs should be stopped. Separately, addresses longer than mail allows should be rejected, and the user should be told why.

Today StartMailTransport parents each QProcess to a QObject that hangs off the application. The time limit is a QTimer::singleShot that calls kill(), and the message is queued with write() for the event loop to deliver. On aboutToQuit, FinishMailTransports waits up to kMailExitMomentMs and then runs qDeleteAll over the children. Destroying a running QProcess kills it, so a transport that is slowly but correctly delivering an alert dies with the program. The timer also only fires while the event loop runs, so once the program exits, a stuck transport has no limit at all. And write() only buffers, so if the loop never spins again, the transport may get nothing.

The limit has to live outside this process. coreutils' `timeout` already does this. I'll run `timeout -k grace (limit - grace) program -t`, which sends SIGTERM shortly before the limit and SIGKILL at it. The clock then runs in the wrapper, and the transport's own signal handling, SIGALRM included, stays untouched. The grace period is the smaller of kMailKillGraceMs and a tenth of timeoutMs, so short test limits still work. Because options end at the duration, a program name beginning with "-" is still taken as the program. I'll find the wrapper with QStandardPaths and fall back to /usr/bin/timeout.

Processes that must outlive the app cannot have the app as their parent. I'll keep them parentless in a static list of QPointer<QProcess>, pruning nulls on each access. A separate one-time hookup per QCoreApplication instance connects aboutToQuit to FinishMailTransports, tracked by a QPointer so a new application gets hooked again. To make the hand-over not depend on the event loop, StartMailTransport calls waitForBytesWritten(kMailHandOverMs) right after closeWriteChannel. An alert is far smaller than a pipe buffer, so one write should normally cover it.

FinishMailTransports now separates two cases: a transport that holds its message (Running with bytesToWrite() == 0) and one that does not. For those still taking input, I keep calling waitForBytesWritten against a shared deadline while each call makes progress. Any transport that is still short afterwards is ended, so none sends a truncated mail. Transports that hold their message are simply dropped from the list and left to finish under `timeout`. Ending one has to reach the whole group. `timeout` makes itself a process group leader, so I send SIGKILL to the negative pid and then call kill(), wait briefly, and delete. Killing only the wrapper would orphan the transport without any limit. std::exchange empties the list first, so a second call sees nothing.

Separately, IsPlainAddress gains an upper bound of kMaxAddressLength (254). UnmailableAddressText has to state that limit through arg(), so users know why a long address is refused. The header needs the new constants and updated comments describing the exit behaviour.

Tests should pin down several things. First, a transport holding its message survives FinishMailTransports and still writes its .eml. Second, one that never reads stdin is ended at finish, along with any helpers it started, checked through /proc. Third, a transport that sleeps past the limit is killed by the wrapper even after our side has let go. Fourth, a program path starting with "-" still runs. Finally, 254-character addresses pass and 255-character ones fail. The test helper for writing shell scripts probably belongs in TestEnv so these cases can create their own transports.